Print jobs made of many quick copies run slower than they need to. Between every page, and between every copy in the n-up and designer printers, the job stops to process pending events so that Cancel and repaints get through. For thousands of small copies that event handling costs more than some of the drawing. The job should check for events far less often while Cancel still feels immediate. Tests that rely on events arriving after every copy must still be able to ask for that.

Today PRINTER::START calls QCoreApplication::processEvents after each page's PRINTEREXPOSE, and NupPrinter and DesignerPrinter call it after every copy they play. Each call runs a pass of the platform event loop. I want one shared gate instead: a betweenCopies method on PRINTER that processes events only when a QElapsedTimer member shows the interval has passed since the last pass. All three call sites go through it, so the two subclasses no longer need QCoreApplication. START invalidates the timer, so the first copy always lets events in. That lets the progress window appear and Cancel work from the start. I'll set the interval to about 15 ms, short enough that nobody notices a Cancel arriving that late. A timer fits better than a fixed count of copies, because a count would be too rare for slow pages and too frequent for fast ones.

The interval is process-wide and settable, and negative values clamp to 0, meaning every copy. Two tests time their interference against event passes and need 0: the NupPrinter cancel test and the Bingo "while the second sheet is drawn" kill case. A new test should post a queued event from each page and record how many pages were done when it arrived. With interval 0 it should arrive after every page. With a huge interval it should arrive after page 1 and otherwise only at the end. With pages slower than the interval it should arrive after every page.